The receipt import accepts amounts and texts it should refuse. A number such as "1,250" or "-1.000" is silently read one way when it could mean a thousands-grouped whole number or a decimal. Amounts beyond any invoice, or with fractions of a ban, get through. A receipt number made only of non-breaking spaces counts as present. Over-long numbers and currencies are not caught, and an invoice number used by both a FactCI and a FactCE is matched to one of them arbitrarily. Each of these should be refused with a clear Romanian message, because a wrong guess means a payment document of the wrong amount or against the wrong invoice.

The parameterized read cases show the current rules: a comma or a dot can be the decimal mark, a leading plus is allowed, and exponent notation is read. Today "1,23456789012346E15" is read as 1.23456789012346e+15 and accepted. Nothing bounds the amount's magnitude or its precision, and a single separator is probably always taken as the decimal mark. I want ambiguity, excess and over-precision to become problem messages rather than guesses.

The heart of it is the lone separator. A separator followed by exactly three digits could group thousands, so "1,250" could be 1250 or 1,25, and "-1.000" could be -1000 or -1. I will not guess. Instead I will say that it "poate insemna" both values and ask for the amount without a thousands separator or with two decimals. The rule has to stay narrow. "1.2500" has four digits after the separator and "1234,500" has four before it, so neither can be a thousands group. They must still read as 1.25 and 1234.5, and I add them as read cases to pin that boundary from both sides.

Range and precision are checked on the value, not the text. That means "1,2345E3" stays valid as 1234.5, even though its mantissa has four decimals. It replaces the old 1e15 case, which now exceeds the limit. "1e308" and "-1000000000000" are both refused with "depaseste 999999999999,99", so the bound applies to the absolute value. "0,001" is refused for having more than two decimals. A leading non-breaking space around "12,5" has to be stripped like ordinary white space, so the trimming probably needs to move from ASCII-only to Unicode white space.

The same view of white space applies to text fields. A receipt number of a space plus a non-breaking space is "Lipseste numarul incasarii". A 101-character number is refused with a message naming the length and the limit of 100. A four-letter currency "EURO" exceeds 3 characters. To build that case without a new receipt builder, I add a small `with` helper on CompanyFixture that returns a copy of a row with one key's value replaced. The last new check is the invoice number. If "F5" exists both as FactCI and as FactCE, the import must say it cannot tell which one the receipt pays. For that the fixture gains a FactCI F5 and a FactCE F5 on different dates.

There is more to change than the import. Generation reads the log row again later, and that row may have been edited since intake, or a second invoice with the same number may have appeared. So generation has to repeat these checks and refuse without creating a Ch document. I move failureOf from the generation test class into CompanyFixture, which now includes DbError, so both suites can share it. The generation cases cover a stored amount of 1e308 or NaN, a null amount, currency EURO, an invoice number changed to F9, which does not exist, and a newly inserted FactCE F1 that makes F1 ambiguous. They also assert that the balance view stays readable for every invoice.

The tests must fix the exact message texts, including quoting the original text the user typed. In the combined case, the messages still join with a single space in field order. Keeping the existing "x"/"y"/"" case intact guards that ordering.